When a Database command replaces or changes the database under an open project, the screen no longer shows that project, yet the shutdown can still write the project into the new database. It can do this after asking the user, or silently as a change saved at the system's exit. That can overwrite data that belongs to someone else. The exit should ask nothing about such a project and write nothing of it.

Today ShutDown treats an open project with changed settings one of two ways. With Unattended unset it asks the user through the port and saves on a yes. With Unattended set, at the system's exit, it saves the change without asking, as the existing test for the no-window case expects. The context can already record, through DatabaseChangedUnderProject, that the database beneath the project has been swapped or altered. The exit path probably does not consult that flag before the question or the save. So the project's edits land in a database that no longer holds it as shown. The fix belongs in the shutdown path: both the question and the silent save should be skipped when that flag is set. Discarding the project's edits for this one case is preferable to writing them into a database that no longer matches.

The test runs both modes in one loop with SCOPED_TRACE. For each mode it opens a named project, sets VulnerabilityIndex to 3, raises the flag and queues a yes answer that would force a save if the user were asked. After ShutDown it checks that no question was asked. It then restarts, reloads the project by id, and expects the index to still be 0. The test-helper enum also gains a DontSave answer mapped to Discard, probably for the window-level exit tests.